The table's space/layout code knows about picture views: it casts controls to ImageView to decide their size and to hand the surface its picture rectangle. That couples a generic layout helper to one widget type. The layout should stay generic, and the table view should still fit the surface's picture after every fit, at construction and on each relayout.

Today TableSpace::fit does two jobs. It places the surface and every registered item. It also casts the surface to ImageView, gives the view the space, and sets its picture rectangle from sizeInWindow(designSize()). Inside apply and sizeOf it casts again, to size picture views by their picture and to take the design size of an unstretched picture. Those casts are the only reason TableSpace includes image_view.h. The sizing choice is moving into an explicit Sizing value that is recorded when controls are created. With that in place, the surface step is the last piece of picture knowledge left in TableSpace, and it belongs with whoever owns the surface.

TableView owns controls_.surface, so I'm adding a private fit(QSize) there. It calls space_.fit, then sets the space and the picture rect on the surface. Both the constructor and relayout will call it, so neither path can skip the picture step. I'm assuming controls_.surface is always an ImageView; the old cast tolerated a surface that wasn't one. A test should check that after construction and after a resize, the surface's picture rect starts at the origin and has sizeInWindow of its design size.